A large multi-sample paste or file import is slow. Today every station, sample and line goes through its table and record rules one at a time, so big imports (thousands of samples, around 100 000 lines) take far too long. They should write quickly while storing exactly the same data. Afterwards the tables should be left on the last station and sample created, as they are now.

Right now writeImport sends every plan through the tables. createStation inserts and posts on TabEstacions and runs the insert rule, and samples work the same way. Lines go through AddSampleLine, and results are computed per sample. All of it happens inside one transaction while MetricsSuspended is set. The cost is the table events and screen work on every single record. For a multi-sample plan I will write past the tables with a PlannedSamplesWriter, which prepares its statements once. Afterwards I refresh the tables a single time and move them to the last station and sample created. A single-sample plan still takes the record path, because its setCampaign step is not part of the new writer.

One edge case is whatever the user left pending. Before the first record, a station being edited must be posted or cancelled, so I pull that logic out of createStation into endStationEdit. Sample and line tables get checkBrowseMode. I will keep the old path as writeImportRecordByRecord so a test can require both paths to store the same identifiers, numbers, dates, campaigns and results. That test should also cover rollback on failure and where the cursor rests when no samples are created. The benchmark comments need updating too.